Writing a long output, such as a schedule of thousands of rows, through the checked standard-output buffer is slower than it should be. Every character and every small piece the stream hands over makes its own virtual call into the buffer and is appended one at a time. I want small writes to be collected cheaply and sent to the descriptor in large writes, with the bytes still arriving whole and in order. The existing behaviour must stay: a non-blocking descriptor is waited on, and after the first failure nothing more is taken, so the stream goes bad.

Today CheckedOutput derives from std::streambuf but never sets a put area. It keeps its own std::string buffer_, reserved to 65536 bytes. Because there is no put area, every put() goes through the virtual overflow(). That builds a one-char array and calls xsputn() on it, which checks the failure, sets wrote_ and appends to the string. Larger pieces also go through xsputn(). When a piece does not fit, the buffer is flushed with writeOut() and the piece is written straight after it. Output built from many small fields pays one or two virtual calls plus a string append per piece, and the streambuf fast path goes unused.

The fix is to make the block the streambuf's own put area. The constructor allocates kBlockSize bytes with make_unique_for_overwrite, since there is no point zeroing memory that is about to be overwritten, and calls setp over it. The inline sputc path in the base class then copies straight into the block, and overflow() runs only when the block is full. I am making kBlockSize a public 64 KiB constant because the test needs to build pieces around the block size. The descriptor loop keeps its EINTR and non-blocking handling and is renamed hand(). It now checks failure_ and a null file_ itself, and for a null file it returns true only when the count is zero. handBlock() takes pptr() minus pbase(), resets the put area and hands over that many bytes.

overflow() first hands over the block, returning eof if a failure is already recorded or the handing fails. An eof argument then only means "flush". Otherwise the character goes into the fresh block and wrote_ is set. xsputn() copies into the block when the piece fits. When it does not, it hands over the block. If the piece is at least kBlockSize it goes to the file directly; otherwise it is copied into the now empty block, so pbump's int argument stays below 64 KiB. sync() becomes handBlock(), and the destructor hands over what is left but leaves the file open for finish() or exit.

Failure handling needs care. Once the put area exists, inline writes would keep filling the block after a failure and never see failure_. So fail() also calls setp(nullptr, nullptr). Every later write then reaches overflow() or xsputn(), is refused, and the stream goes bad as before. One thing changes: xsputn() no longer refuses a null file_ up front. Text can be gathered, and wrote_ set, before the null file is seen at hand time. I still need to check that finish() and the closed-stream test treat that case as intended.

The header changes with this. It needs <memory>, a unique_ptr<char[]> block_ in place of the string, declarations for hand() and handBlock(), and a class comment explaining that text is gathered in blocks and a failure shows at a block's write or at finish() at the latest. The wording about waiting on a non-blocking descriptor stays.

The test should pin down ordering across every branch. It should use pieces of 1 byte, kBlockSize minus 2, 3 bytes, exactly kBlockSize, 70,000 bytes, 5 bytes and twice kBlockSize plus 7, each followed by put('\n'). That covers pieces that fit, pieces that bypass the block, and a single character that lands on a full block. The test checks that the stream stays good, that finish() succeeds, and that the file holds exactly the expected bytes.